The progress callback from a highlight run only reports how many rows have been read. Once reading ends it goes silent, through finding the repeated rows and through colouring the cells. A bar or line watching the run then looks stuck at full. Callers should be told which step the run is in, not only how many rows are done, so they can show real headway over the whole run.

Today RunHighlight calls progress(done, total) after each chunk is added to the finder, and nowhere else. Finding the rows to colour (rowsSharingTheirTexts or rowsRepeatingAnEarlierRow) and building the RowColouring happen with no report at all. So the last thing a listener hears is done == total, and it can't tell whether the run is still working. The fix is to pass the stage along with the counts. During Reading I report the row counts I already have. At the start of Finding and at the start of Colouring I report total as both figures, which matches the new ProgressFunction comment. The callback is optional, so I wrap the null check in a small local lambda rather than repeating it three times.

The signature of ProgressFunction changes, so the GUI caller and the tests need updating. The bulk-run tests should pin down the exact order: one Reading entry per chunk, then Finding and Colouring. The case with no compared column needs a look. It probably takes the same path to the Finding and Colouring reports, and if so the last entry there is Colouring with 9 of 9.